When the library file is missing at start and a complete file is restored, the temporary files found afterwards are offered either ticked or unticked depending only on whether the restore was off-line. That is the wrong test. An on-line restore can still meet a temp file whose set the restored file has gone past. An off-line restore can meet one that is plainly a continuation, such as a booking made after the restored save, and that one should be taken over as after any crash. A temp file should be ticked only when its content actually fits the restored file.

Today restoreAtStart sets m_safe.offLineRestore only when the restored candidate is off the library's known line. offerTempFiles then unticks every temp file whenever that flag is set. So the decision is all or nothing, keyed to where the restored file came from. After any restore, a temp file holds its set as the lost library had it when the file was written. The restored file may have moved past that, for example as a stick's copy of a later save, a conflict copy, or a file of another line. That can happen whether or not the history knows the file. The real question is whether the temp file holds every booking the restored file has of its set. If it does, taking it over replaces nothing, and it can keep the usual tick.

So I am replacing the flag with m_safe.restoredAtStart, which is set for any restore before the onLine branch. A temp file stays ticked only if it survives the existing withoutLibrary and checked-or-unsaved rules, and either no restore happened or TempFileHoldsAllOf(g, r.path, m_ops) says it covers the restored set. I am renaming the flag in DataFileSafety, rewording its comment, and rewriting the loop comment. The edge cases are a temp file whose content cannot be read, and the unsaved-new-library case. The MissingStandardFile test should pin down that a booking made after the restored file now comes up ticked with no user action and gets saved. A test where the temp file lacks a booking the restored file has should show it still comes up unticked.